Modifying data and cancelling modifications do nothing useful today. KPX_ModifierDonnee and KPX_AnnulerModification look up the requested function, then answer every function number as "not provided", because their handler families were never wired in. Callers need both entry points to really change the référentiel and undo changes. Each call should hold exclusive write access for its whole length. A call that succeeds must mark the référentiel as modified since its last save, so the change is not lost. A call that fails must leave that mark as it was.

Right now both entry points go through the same steps. rechercherFonction resolves the super-group and the function number. KPX_AnnulerModification also builds its input zone with regleZoneEntree. Then both call sansGestionnaire, which turns a still-zero cr into nonPrevu(CAT_REGLE, famille, numero). So no number of either family can ever succeed, and the référentiel is never touched or marked modified through these calls.

The missing parts are the handlers and the writer access around them. The modification family's handlers go into FonctionsModifier and the cancellation family's into FonctionsAnnuler. Both dispatch with executer(numero) and work through a ModificationDonnees. Both entry points need the same sequence: skip everything if cr is already set, then open ModificationDonnees as the writer for the call through Ouverture. If that open succeeds, run the family's handler, and only on a zero result call Bibliotheque::marquerModifie(true). I will put this sequence in one small template, ecrire, that takes the family-specific body as a lambda. The file already handles control as a shared reader step, so this matches it, and the two entry points cannot drift apart on when the mark gets set.

For KPX_ModifierDonnee I build the ZoneKPX straight from zoneEntree and tailleZoneEntree instead of going through regleZoneEntree. I also pass *date to FonctionsModifier, because modifications are dated and cancellations are not. Whether the check regleZoneEntree does would also suit the modification family still needs a look. The handlers rely on helpers that change in other files alongside this one: chercherCodeRegroupement on ModificationDonnees and an ouVide helper for fields the zone leaves out. Their callers in the new handler classes need reviewing with them.

Tests should cover four cases. An unknown identifier returns the lookup's code, never opens the writer and never touches the modified mark. A successful modification and a successful cancellation each return 0 and set the mark. A handler failure, or a failure to open the writer, returns that code and leaves the mark unchanged. Each call should also check that the writer place is released afterwards, so a following reader call can proceed.